The portrait heads are getting a wry half smile, where one mouth corner sits higher than the other. The test that checks that every roster member's mouth corners sit level in every head turn will then fail for members who wear that expression. It should still guard against an unintended tilt.

Today the test walks the 15 roster faces from ui::roster_face, places each under a view turned by f.turn with a slight downward pitch, takes the three mouth_line points, and checks that the corners meet level. Face is gaining a smirk field. It feeds corner_lift, which raises one corner and drops the other by side * -smirk * 3. Any roster member given a nonzero smirk would then break the level check on purpose, not through a fault in how the turned head is projected.

I could drop the test, or exempt smirking members by index. Neither appeals. Dropping it loses the guard against the projection skewing the mouth, and an index list goes stale as the roster changes. Instead I copy the face, set f.smirk to 0, and check the rest of the face as before. That keeps every other trait the member has, including turn, smile, mouth_wide and width, so the test still pins down that turning the head alone never tilts the lips. I also update the comment to say the half smile is taken out.